When flushing a file to the disk fails with EINVAL or EROFS, the flush is counted as done no matter what was open. That is right for a folder, a pipe or another special file, which have nothing to write. A regular file on a file system that cannot flush may still not be on the disk, so reporting success there is wrong. Such a flush should be reported as a failure, and a test should hold this in place.

Today syncByPath accepts a failed fsync whenever errno is EINVAL or EROFS, whatever kind of file it opened. I am making it ask fstat in that case and forgive those two errors only when the descriptor is not a regular file. If fstat itself fails, I treat the file as regular, so the flush fails rather than passing. errno must survive the fstat call so that callers still see the fsync error. WholeFile::sync probably goes through the same helper, but I still need to check that. The existing test comment in flushThatTheSystemCannotMake says a file system that cannot flush counts as done, so it needs rewording to separate special files from regular ones.

The test needs a regular file whose fsync reliably returns EINVAL. /proc/self/stat is suitable: it is S_ISREG and refuses fsync with EINVAL. I check with fstat that it really is regular, then call WholeFile::sync on it. I save errno before closing the descriptor, and assert that the call fails with EINVAL. The pipe case, which still counts as done, and the closed descriptor that fails with EBADF stay as they are.